When a PDF export fails to save, the message only says an error occurred and suggests the file may be open in another program. The real cause, such as a full disk or a folder without write permission, is never shown. The message should still give that advice and then add the system's reason, so users can fix the actual problem.

Right now WritePdfPage calls writer.SaveToFile(path) and only checks ok(). On failure it fills result.ErrorText with a fixed text about the file possibly being open elsewhere, then discards the ErrorResult that SaveToFile returned. That returned result probably carries the system's reason in its ErrorText. The fix is to keep it in an if-with-initializer and append its ErrorText after a blank line. I keep the fixed advice first because it covers the common case, and put the system's reason last. I do not replace the advice, because the reason alone is often terse.

If saved.ErrorText is empty, I append nothing, so the message stays exactly as today with no stray blank lines. The progress call to 100 still runs on every path. Other places that now show reasons (zip, inventory updates, report settings) follow the same "\n\n" convention. A test should force a failed save and check that the message starts with the fixed text and ends with the writer's reason. It should also check that an empty reason leaves the text unchanged.